MPEG transport and program streams that were joined or cut often carry timestamps that jump partway through. Today the media reader passes those jumps straight through, so a clip stalls, skips or desyncs at the join. Playback should instead run on smoothly across such a jump. Separately, pictures that carry a rotation or mirror in their metadata should show the right way up.

Right now readPacket hands each packet to send for whichever of m_picture or m_sound has its index, and the timestamps go to the decoder untouched. startOf then turns frame times into time from the file's start, so a discontinuity in a joined .ts file shows up as a sudden leap, forward or back, in the clip's timeline. I want a per-stream correction applied before send, and only for formats whose iformat flags include AVFMT_TS_DISCONT. That way MP4 and the like, where a big gap is real, stay exactly as they are. Each Stream gets a shift, the nextRead time it expects, and readAny. When a packet's dts (or its pts if dts is missing) lands more than SegmentJump, five seconds in microseconds, away from where it was expected, the shift absorbs the step, so the new segment carries on from the last packet's end.

Edge cases: a packet with no timestamp is left alone, the first packet only sets up the expectation, and a negative duration counts as zero. Since readPacket now loops over both streams, I also check that stream->codec is set. I am also adding pictureShape, which reads the display matrix snapped to quarter turns. The header needs its include, and callers probably need a look too. Tests should cover a concatenated transport stream with a backwards jump and one with a forward jump, checking that startOf stays continuous. A further test should check that a non-discontinuous format with a gap is left unchanged.